When the editor is started as `corvane FILE` and the file is rejected, it shows only the generic invalid-preset message. The user never picked that path in a dialog, so they cannot tell why it failed. The message should also give the reason, such as the file being missing, a folder, a FIFO or truncated. When the command-line paths hold no .cvp files at all, the message should say which paths those were.

Today openAtStart hands a single non-folder path to Load_Preset. Load_Preset calls readPresetFile, and on failure it shows kInvalidPresetMessage and throws away result.reason. That generic message suits Load, where the user has just chosen the file. It is unhelpful for a path typed on the command line. I'll factor the read-and-apply step into a helper that returns the reason when the file is rejected, or nothing when it applies. Load_Preset keeps its one-line message and its bool result. A new loadPresetGivenAtStart puts the reason on a second line after the same first line and then calls finishUserEdit on success. I'm not changing Load_Preset's message, because Load's dialog already told the user what they picked.

For several paths or a folder, the empty-list refusal moves out of startSetList and into openAtStart. There it can name the paths, joined and passed through escapeControlBytes, after the invalid-preset line. startSetList then expects at least one file, and its header comment has to say so. A test should call loadPresetGivenAtStart on a missing file, a folder, a FIFO and a truncated file. For each it should check for exactly two lines: the invalid message first, then a line containing the reason. It should also check that the settings stay unchanged.